Loading a Sponge schematic takes far more memory and time than it should. The block data is decoded several times, and the whole id list is held in data order next to a full rearranged copy. A box that is mostly air is still stored as one entry per position, because the choice between the full layout and the compact layout counts data entries, not real blocks. Loading should decode the data as few times as it can, keep peak memory near the final layout, and choose the layout by how many non-air blocks there are. Reads must return the same blocks in the same order, and the same errors must still be reported.

Today process_blocks walks the VarInt data three times. The first pass only validates it. The second counts the entries. The third pushes every id into ids_, with the first palette entry equal to air turned into kEmpty, and rejects negative indices or more entries than the box holds. arrange_for_reading then works from that full list. If the entries cover at least half the volume, to_read_order allocates a second vector of the full volume, so peak memory is about twice the box in int32. Otherwise it fills sparse_ with 64-bit indices, computed by dividing for each non-empty entry, and sorts them with std::sort. The threshold counts entries, so a box that is almost all air still takes the dense path.

My plan is one checking pass that also counts entries and non-air ids (solid) through palette_.is_air. Because that count exists before anything is allocated, the layout can be picked up front: dense when solid * 4 >= positions, sparse otherwise. The consume callback no longer returns an expected. A bad id or one entry too many gets recorded as the first message and reported after the walk. A malformed VarInt still comes first, as it does now, since decode_var_ints returns its own error before the recorded one is looked at. With that, decode_var_ints can take a pointer loop with a fast path for single-byte values, which should cover most ids.

For the dense layout I want to avoid the intermediate list entirely. I can decode into a buffer of one y layer (d_x * d_z) and scatter each full layer into ids_ with the existing 32-wide tiling. The alternatives the code hints at are a full scatter without a buffer, which strides badly, or keeping the old list and reordering it, which is the double memory I want to get rid of. Short data is the edge case here. The last layer may be partial and can even end inside a row, so place_layer clamps each row's x_end to what has been filled. Positions past the data stay kEmpty because ids_ starts out filled with kEmpty.

For the sparse layout I reserve exactly solid entries and advance x, z, y as counters instead of dividing. The index becomes uint32_t, which halves each entry and lets a stable radix sort on the index replace std::sort. That narrowing assumes the box has fewer than 2^32 positions. I still need to confirm where the boundary is limited to that, and add a check if nothing enforces it. At read time, XyzCursor::move_to turns an index into a position, the same helper the Mojang stream now uses in place of its own move_to and cursor fields.

Air is now dropped while placing, so append_block no longer needs its is_air check. read_dense can then walk one z row at a time, skipping kEmpty and resolving each id through palette_.find, and store position_index_ when it stops partway through a row. An id missing from the palette must still fail with kTempIdNotFound and set failure_. One behaviour shifts slightly: every palette entry equal to air is treated as air, not just the first. Reads already skipped those, so the output should not change.

Tests should pin down several cases. A mostly-air box must read the same blocks as before and now go through the sparse path. Data that stops mid-layer and mid-row must read correctly in both layouts. Extra entries and negative indices must produce their messages, and a truncated VarInt must win over an earlier bad id. Multi-byte VarInts must decode correctly. Reads with small n must resume across rows and layers and return blocks in XYZ order.